When a picture cannot be turned into the PPM for the logo encoder, the user is always told it is "not a picture". That is wrong and unhelpful when the real cause is something else. It can be a file whose header announces far more pixels than we are willing to decode, or a PPM that could not be written because the disk is full or a file-size limit was hit. Conversion failures should carry their real kind, the file concerned and a detail. That detail is the picture's dimensions for an oversized picture, and the system's reason for a write error. Tests should pin both cases.

Today readWholePicture hands back a bare QImage, and convertPictureToPpm and writePictureAsPpm report only an int. So every failure collapses into one outcome. That covers a read error from readFileBytes, an incomplete JPEG or BMP, a null decode and a failed writeWorkingFile. encodePictureForLogo then has nothing better to do than label all of them FailureKind::NotAPicture with the picture path. The FileBytes and FileResult values already carry a Failure with the system's reason, but it is dropped on the floor.

My plan is to have the reader return the picture together with a Failure. I will add convertPicture and writePicture that return a Failure, keeping convertPictureToPpm and writePictureAsPpm as thin int wrappers for the tool contracts. The job code's convertForEncoder then passes the failure up instead of returning an empty optional. Keeping the int functions avoids touching their other callers. Threading a Failure through is simpler than logging side channels, and it matches how the file helpers already report.

For oversized pictures, QImageReader::size() reads the header without decoding. I compare width × height × 4 bytes, computed in qint64, against kLargestDecodedPictureMegabytes shifted by 20. When the limit is exceeded I return PictureTooLarge with the detail "W × H", before any decode or completeness check. This gives a precise message instead of Qt's silent null image. An invalid size simply falls through to the existing checks. Every failure path must still remove an earlier target so no stale PPM survives, including a read failure inside convertPicture.

The tests should cover both cases. For the oversized picture, I save a 16×16 JPEG and patch its baseline SOF0 height and width to 20000. I check that pictureSize reports 20000 × 20000 and that convertPicture yields PictureTooLarge, with the path as the subject and "20000 × 20000" as the detail. No target file should exist afterwards. For writes, I use a FileSizeLimit helper capped at 4096 bytes, which a 64×64 PPM exceeds, and skip when the platform has no such limit. The test expects CannotWrite with a non-empty detail that does not say "Unknown" and no target left behind. Once the limit scope ends, the same conversion must succeed, proving the failure was the write and not the picture.

I still need to check that the FileSizeLimit helper exists for the test target and how it handles SIGXFSZ. I also need to confirm that Failure converts to bool the way these uses assume.